The General settings "show in dock" toggle appears with no explanation. Other settings are dropping macOS-only wording, and users may not know what this option does on their system. A short caption under the toggle should explain its effect so it isn't misread.

Today GeneralSettingsView builds one untitled group from four rows: launchRow, errorRow, the review button in a leadingRow, and a titledRow pairing the showInDock label with the dock_ toggle. There is nothing to explain what that toggle does. Other settings pages are swapping macOS names for neutral ones, such as "Show in File Manager" and "Desktop notifications". So the dock option probably needs a word of context too, since its meaning depends on the platform.

I won't reword the toggle's label. I'll add a caption row right under it, built the way other notes in these views seem to be built: sectionNote with TextStyle::caption, wrapped in formRow with no trailing widget, and added as the last row of the same group. The text comes from a showInDockNote string through qs(); if that constant doesn't exist yet, I'll add it next to showInDock. A test should check that the group now holds five rows and that the caption follows the dock row. It should also check that the errorRow visibility tied to launch_ still works.